The square fold in the row kernels computes floor(v / cell) through the general step counter. That counter also answers for values below 0 and beyond 6, which the square fold never passes it. This costs more comparisons than the square needs in a hot per-sample path. The square fold should do less work for the same answer inside 0..6, and that answer should stay exhaustively checkable from the outside, as whole steps is today.

Today fold_square returns stretch times v minus cell times steps_below(v, cell). steps_below is built to give floor(v / cell) for any v, including below 0 and past 6. fold_square only ever sees v within 0..6, either the square itself or a fold's result. A sample outside the square already has its answer, so its folds are ignored whatever they return. The general counter's extra reach is wasted. Within the square, floor(v / cell) is just the number of multiples cell, 2 cell and 3 cell that are at most square_side and that v reaches, tested with !below(v, multiple). Counting at most three multiples, and skipping any that exceed square_side, needs fewer comparisons. Using below keeps the comparison semantics identical to steps_below. Unrolling the three-step loop keeps it branch-light in the kernel body.

The risk is a mismatch between the new counter and true floor(v / cell) for some cell size. That would matter most if a cell's fourth multiple still fit in the square, which the loop bound of 3 assumes never happens. I'd rather rely on a test than on that assumption. So I expose the counter as square_steps, next to whole_steps, so the exhaustive check runs on the very function every row kernel's folds use. The test should sweep v over 0..6 for each cell size the kernels use and compare against floor(v / cell). It should include values exactly on multiples and the endpoints 0 and 6. The header declaring whole_steps probably needs square_steps added too.